When a session names a scenario or replay file that cannot be used, the error only appears after the host has started and the plugin has loaded. That is slow and confusing. A bad file given on the command line should stop the program with the one-line error before anything loads. A good file should still open exactly as it does today, including the note about generated motion.

Today `Emulator::openScenarioFile` does the reading and the showing in one step. It generates the recording from `loadScenario` inside a try block, hands it to `openRecording` with a `ComposedFileExporter`, and turns any exception into a console error of the form "file: problem". `openReplayFile` already separates the two: it reads through `LoadReplayFile` into a `ViewerReplay` and then opens it, logging the generated-motion reason if there is one. Because scenario loading happens only inside the emulator, the app can't read the file before the host starts.

I'll move the scenario read into a free function next to `LoadReplayFile`. It returns an optional `ViewerReplay` with an empty generated-motion reason and puts the same "file: problem" text in the error string. Then I'll factor the open-and-log step into a public `showReplay(replay, file)`. Both open methods use it, and the session code can use it too once it has read the file early. This keeps one path for showing a replay instead of copying the `openRecording` call and the log line. For scenarios the generated-motion reason is empty, so no log line appears, same as now.

The emulator header only needs a forward declaration of `ViewerReplay`. Tests should check three things:
- a broken scenario file still gives the same error text;
- a good one opens the viewer;
- a pre-read replay shown through `showReplay` logs the generated-motion line.